When one child process's output ends without a trailing line feed, whatever comes next in the output pane is glued onto that unfinished line. This applies to the next run's output and to the runner's own "Error creating process" report. Each child's output and each failure report should start on a line of its own. Callers should also be able to learn, after a run, whether the runner itself reported a failure, and to see each piece of output as the pane receives it.

Right now the runner feeds each cleaned chunk to AppendOutput, which adds the text exactly as given. A child that prints "first part" with no final newline leaves the pane's last line unfinished. The next child's "second", or the line "Error creating process", then lands right after it on the same line. I'll add an AppendBlock helper that puts a line feed in front only when the pane's last line is unfinished. The runner calls it for the first piece each child relays, and for its own failure message, which is why it needs m_relayedAny. Later chunks from the same child still go through AppendOutput, so output that arrives in pieces isn't split into separate lines. I'm not adding a blanket newline before every chunk because that would break partial lines.

I'll also keep the failure text in m_failure and expose it through Failure(), and emit relayed for every piece. Then a test, and probably the dialog, can check these without parsing the pane.

The test has the first child print "first", sleep 300, then print " part". It pins down several things:
- the relayed pieces join to "first part", and there are at least two of them
- the first child's Failure() stays empty
- the pane starts with "first part\nsecond\nError creating process\n"
- a missing executable's Failure() begins with "Error creating process: "